When connecting a Zoom account, the browser can open the authorize page before the loopback listener is ready. A port already in use still sends the user to authorize, and a failed browser launch leaves the listener waiting. Connecting should start listening first, open nothing when the port is taken, and end cleanly when opening fails.

Today connect_zoom opens the authorize address in the browser and only then waits on the loopback listener at `port`. That order has two weak points. The redirect can arrive before anything is bound. If the port is taken, the user has already been sent to authorize a run that can never finish. The fix is to bind first and open the browser second. When binding fails, it reports that and opens nothing. I choose this over opening first and retrying the bind, because binding first removes the race outright. Building the address with authorize_address and the state with new_oauth_state stays as it is.

The other edge case is desktop.open failing once the listener is bound. The listener must then stop before that failure's text is returned, so no socket or task is left waiting after the user already has an answer. The header comment needs to state this order. Tests should pin down three things: a port in use makes no call to desktop.open; a failed open stops the listener before the error comes back; and the normal path binds before it opens.